With `--json`, the CLI can emit output where a number that JSON cannot represent (NaN or infinity) turns into null or an unparsable value, and it still exits as if nothing went wrong. Scripts reading that output get bad data silently. The CLI should refuse such output, say where the bad number is on stderr, and exit with a distinct code.

Today `jsonAusgeben` returns nothing and just dumps the tree. In `befehlLists` and in both JSON paths of `befehlCalc` (the project-read failure and the normal result), the command then returns 0, 1 or 2 no matter what was printed. If a value in the tree is not finite, the dump emits something a consumer cannot trust, and nobody notices. `jsonAusgeben` is changing to check the tree first. When a number is not finite it prints a message on stderr, prints nothing to stdout, and returns false. It is marked `[[nodiscard]]`, so every caller here has to act on the result.

In each caller I return `kNichtDarstellbar` when the output is refused, and otherwise keep the old exit code. The calc-read-failure branch returns that code only on refusal and still returns 2 otherwise. I am not trying to sanitise values inside each command, because the check at the single output point covers every command that prints through it. The offer command and the fluid command get the same treatment elsewhere. A test should feed hostile sample files to `calc --json` and confirm that the exit code stays 1, the output still parses, no nulls appear, and the expected first message key comes back. That would show such values are caught before they reach the JSON.